Several test files and a simulator header do not match the project's automatic formatting style. Single-statement loop bodies sit on the same line as their `for`. Some call arguments and initializer rows are wrapped or aligned differently from what the formatter produces. Trailing comments are padded unevenly. Running the formatter over these files should leave them unchanged, so that real edits are not buried in formatting noise. Behaviour must not change.

The segmented-download test file has two spots the formatter rewrites. In BootLoaderImageKeepsTheModuleIdentityAndAddress, the loop that asserts every byte from `e.imageLength` up to 0x3FCC is 0xFF has its `ASSERT_EQ` on the same line as the `for`. In BlockElsewhereErasesItsOwnSector, the `EXPECT_EQ(firstDifference(flashAt(0, 0xD0000000, e.imageLength), ...), -1)` call is wrapped across three lines where the formatter would break it once after the open parenthesis. The first pattern shows up in the linear-download and flash-table tests, and the second in the catch-boot-loader test. Those files also have `writeImage` calls and table rows that are packed or aligned differently from the formatter's output. The simulator's `BootLoader` counters carry trailing comments padded to inconsistent columns. The rule seems to be that a loop body always goes on its own line. Calls and rows are packed up to the column limit, and consecutive aligned initializer rows line up in columns.

I'll apply the formatter's output rather than hand-edit. A hand edit would drift again on the next run. Everything here is whitespace and line breaks, so the loop bounds such as 0x3FCC and 0x7FCC, the expected byte vectors, the addresses and the return codes all stay exactly as they are. No new test is needed. The check is that the suite builds and still passes, and that a second formatter run produces no changes. I should still look at the other simulator and test sources to see whether they carry the same drift.